When a text is saved after its encoding (between 8-bit and UTF-8) or its entity table changes, the save gives up on reusing kept bytes, and the whole text is written again. It should keep the bytes of lines that read the same either way and rewrite only the rest. Only a change to or from UTF-16 should rule out reuse.

Right now `joined` reads the text a stretch at a time. It reuses the lines the text starts with as they are, matches the rest with MatchLines, and re-reads each changed run. It returns false as soon as the kept bytes cannot sit beside new ones, meaning another encoding or another table. So any change of encoding or of the TCodigosISO table throws away every kept byte, even though most lines are plain ASCII with no entity code and would come out byte-identical. I mean to narrow the false case to conversions to or from UTF-16, where no byte layout is shared.

For an 8-bit ⇄ UTF-8 or table change, I plan to skip the fast path for leading lines and match every line, since a matching prefix proves nothing across encodings. A kept line then keeps its bytes only if it is pure ASCII and holds no code; otherwise it is re-read in the new format. The callers' fallback on false probably needs a look. Tests should check that an ASCII line survives byte-for-byte across Latin-1 to UTF-8 and that an accented line or an entity line is rewritten. They should also check that UTF-16 still returns false.